The source tree does not follow one consistent formatting style. Include blocks are in arbitrary order, and a test's own header does not come first. Several lines run past the column limit, and small struct definitions are packed onto one line. Some function bodies use the wrong indentation. This makes diffs noisy and reviews slower. The code should be reformatted to the project's standard style, with no change in behaviour, so that later automated format checks pass cleanly. The string-list tests are one of the affected files.

Right now the string-list test file lists its includes in no particular order. Its own header, core/formats/str_list.hpp, sits in the middle of the block, and error_trap and iff_builder come after the format headers. The file also has an EXPECT_EQ line that runs too wide and a `struct Case` written on a single line. The broken-list cases join adjacent string literals like "\xFD\xFF\x01\x00\x01" "abc" on one line. I plan to bring it in line with the style the formatter wants. That means putting the file's own header first, then gtest, then the project headers in alphabetical order. Long calls get wrapped, and the struct fields go on separate lines.

The concatenated literals are the delicate part. The explicit lengths (8 and 12) together with the embedded "\0" decide the exact bytes. When the formatter splits the adjacent literals onto separate lines, the string contents must stay exactly the same. Only the whitespace between the two literals changes. I will not merge them into one literal. Doing that would let "\x01abc" read as a single hex escape and quietly change the test data. Keeping them as separate tokens avoids that.

The same formatting pass covers other files too. It reorders includes in the IFF and sim-cell tests and in the FAR source, and it re-indents read_far_directory. No logic changes. The existing tests are the check: they should pass unchanged, and the broken-list cases should still reach the trap exactly as they do now.